The window applies the saved default font and personal information to the card surface before a card is loaded. The command-line dump and the print command skip that step. As a result, objects without a font of their own can come out in a different font when printed or dumped from the command line than they do in the window. All three paths should prepare the surface the same way from the saved preferences.

Right now TMainScreen::applyFontPreferences copies FontName (cut to 255 characters), FontSize and the bold, italic and underline flags into the surface font. It leaves the colour and pitch alone. SetPanelPersonalInfo loops over PersonalCount entries and copies them in. CommandLine::run and PrintCommand::run build their own TGBusinessCardPanel32, call LoadCard, and never apply preferences to it. So labels that inherit the default font get whatever the font's defaults are instead. I'll move both steps into TPreferences as applyFont and applyPersonalInfo, plus applyTo, which does both. The window, the command line and the print command then share one definition. Keeping it in TPreferences beats letting the tools reach into TMainScreen, which is a widget.

The 255 becomes kMaxFontName. I'll leave applyFont on its own because the personal-information dialog still reapplies only the font. The constructor calls applyTo, so its separate SetPanelPersonalInfo call goes away. I'll note in TGFont that an empty name is ignored, since an empty FontName preference may come through. For tests, I want a label with its own stored font to keep that font when the default changes. That should hold whether the label is opened, pasted or cloned.